When every question is disabled, the deck set-up check re-enables them all, but it only warns that this will happen. After the repair the user hears nothing more. I want a follow-up information box once the disabled questions really are re-enabled, so the user knows the repair is done.

Right now CheckSetUp finds that no question is enabled. It shows one box, "There Are Now No Enabled Questions - All Questions Will Be Re-enabled", and then ReEnableDisabledPairs quietly turns each ListState of 2 back to 0 and each 3 back to 1. The user is told a repair is coming but never that it happened. I'll have ReEnableDisabledPairs itself raise the confirmation box through platform::MsgBox. The text is "The Disabled Questions Have Been Re-enabled", the title is "Priority List", and the style is MB_OK_ with MB_ICONASTERISK_. Putting it there means any path that re-enables questions reports it, not only the set-up check. I should still check the other callers, because each one will now show this box as well. The deck state file needs the platform header for this.

In the CheckRepairs settings test, the recorded box titles become "No Enabled Questions" and then "Priority List", in that order. The test should pin down the second box's exact text and its style flags. It should also keep the existing checks that ListState[1] becomes 0 and ListState[2] becomes 1.